The screen tests use a fake bridge that answers commands such as connection_info, get_places and network_test_ways with canned replies. Nothing checks that those canned shapes still match what the real service returns. The replies can drift apart without anyone noticing, and then the screen tests pass against answers the service never gives. The integration tests should catch that drift.

The views integration test already builds a live connection_info reply and checks a few fields, such as running.killSwitch, routeVia and a null hybridRail. It never compares the whole shape with what the screen tests' fake bridge returns, and it does not look at get_places at all. The network test command compares network_test_ways to an exact JSON literal, which pins the values but says nothing about the fake bridge. I want one shared helper in a support header, screen_reply_differences. It takes a command name and a real reply and returns a list of differences from the fake's shape. Each test then asserts with gmock's IsEmpty, so a failure prints exactly which keys or types disagree.

In the views test, the check goes right after the live assertions, while the session is connected, so the live reply is the one compared. get_places is called fresh at that point. In the network test I keep the exact-value comparison, but store the reply in a local first so the same object is checked twice. Both files need gmock included. The helper's handling of extra or missing keys still needs a look. The unqualified TempDir there also becomes test::TempDir.